When a saved game file has a bad home line score, the reason given reads "the home team' line score …", which is ungrammatical. It should read "the home team's line score …". Reasons are shown to users as-is, so they should read correctly.

The FailedRead test MalformedFilesGiveFalseAReasonAndACleanGame pins the exact reason text for each malformed file. Its "runs in an inning not begun" case expects "the home team' line score (0,0,2,0,0,0,0,-1,-1) does not fit inning 6". So the reader currently produces that wording. My guess is that the possessive is formed by putting a bare apostrophe after the side's name. That is right for "the visitors" and wrong for "the home team". I still need to find and correct the place where the reader builds this phrase. The fix belongs there, with each side getting its proper possessive. Patching only the wording in the test would lock the error in.

Once the reader is fixed, the test must expect "the home team's line score (0,0,2,0,0,0,0,-1,-1) does not fit inning 6". The visitors' case must keep its existing text: "the visitors' line score (0,1,0,2,0,2,-1,-1,-1) does not add up to their 4 runs". Together the two cases check the possessive for both sides, so a fix for one side cannot break the other.